When a stored duel text command happens to equal the catalogue's default record, the editor treats it as freshly added. It resets the action to the stand and overwrites untouched values on OK. Only commands added in this session should behave that way. Commands loaded from a file must keep their values.

Right now DuelTextDialog decides whether to open the action on index 0 by calling core::isCatalogueDefault(key()). CommandDialog::onConfig passes the same test as storedIsDefault to keepUntouchedItems. That guesses "new" from the key's bytes. A command read from a file that happens to match the template, with any caller text, gets the new-command treatment. So its action is forced to the stand, and every non-text item is taken from the dialog even when untouched. Whether a command is new depends on how it came to be, not on what it contains.

The edit context already knows this through ctx.newCommand. I'll store it in CommandDialog as m_newCommand, expose it as isNewCommand(), and use it in both places. I'll also rename the rule field to newCommand and delete isCatalogueDefault with its tests and the catalogue include. The placeholder-list test should now expect a template-equal key read from a file to come back unchanged. The tests for "new command keeps its typed text" should still hold.